ListView and FlatListView each carry an identical block of setup calls that gives them the same report-style list look. The duplicated setup can drift if someone edits only one copy. Both views should stay visually and behaviorally identical, with a single place defining that look.

Today the ListView constructor configures itself with a long run of calls. It turns off root decoration and item expansion, sets uniform row heights and all-columns focus, and uses single selection of whole rows with no edit triggers and sorting disabled. It also configures the header: no last-section stretch, clickable but not movable sections, no sort indicator, and left, vertically centred default alignment. FlatListView repeats exactly the same sequence. I want one shared helper in a ReportListLook header that takes the view by reference and applies all of this. Both classes are tree views (QTreeWidget here, a model-backed view in FlatListView), so the helper probably works on QTreeView.

Order matters. In ListView, the item delegate and the sectionClicked connection stay after the shared setup, and setColumnCount(0) stays before it. The helper must apply every property the old code set, and nothing more, so neither view changes. A test should construct both views and confirm that each of these properties, header settings included, matches the old values.